A file command killed while building a copy can leave that copy behind, and the next start has to remove all of it. This must hold whatever modes the copy's folders have: read-only ones it copied, or ones closed or made unlistable since. We need tests for this, run as another user, to show the sweep restores rights only on the user's own folders and leaves another user's alone. Without them, stray partial copies could go unnoticed.

The new sweep tests run as a second user, and so will the refusal tests where permissions matter. Those need the same setup steps each time. One test already opens every folder from the test root up to /tmp for group and others to pass through, with an inline loop. The refusal tests carry their own copy of Environment, which rebuilds environ with some variables replaced, plus an extern declaration of environ. Rather than copy all this into more test files, I'll move it into the shared test support. LetUsersThrough adds only the exec bits, for others and group, and stops at /tmp or at a path with no relative part. UserFolders makes home, state, runtime and tmp folders under a base, chowns each to the uid, sets them to 0700 and returns the matching variables. Environment moves over as it is.

UserFolders reports a failed chown or chmod with ADD_FAILURE and does not return early, so the support file needs gtest. The chown and chmod calls need sys/stat.h and unistd.h. In the callers, the inline loop becomes a call to LetUsersThrough, and the local Environment and its environ declaration are dropped. The sweep test should check that a copy with closed or unlistable folders goes whole, and that a folder owned by another user keeps the record until a later sweep.